The file-send tests only ever talk to a device end that reads everything at once, so nothing checks how a send behaves when the device is slow. A test needs a device that takes its bytes at a chosen rate, like real hardware on a slow line. With it, tests can show that the program queues only a bounded amount and that the log reports only what the driver actually took. They can also cover the port or window closing partway through a send.

Today the test helper that reads the device end of the pseudo-terminal polls with a 50 ms timeout and reads up to 64 KB whenever data is ready. It drains as fast as the program writes, so the kernel buffer never fills. Writes always go through at once and the slow-device paths are never exercised. I want the helper to take an optional rate in bytes per second, with zero keeping today's behaviour. When a rate is set, it wakes every millisecond and adds the elapsed time times the rate to a budget. It reads at most that budget and subtracts what it actually got.

The budget must not grow while there is nothing to read, or a paused writer would be let through in a burst. So I cap it at a hundredth of the rate, and at no less than one byte so tiny rates still progress. If the budget rounds to zero the loop just goes round again. In paced mode poll gets a zero timeout because the sleep already sets the pace. The slow-device test probably goes through a readInBackground that passes 1 << 20. The helper must still stop promptly through m_done, so the per-iteration sleep stays short. What the test pins down is that bytesToWrite never exceeds 64 KB and, when the send is not interrupted, that every byte ends up delivered in order.